When the ion stops inside a layer of the stack, the per-layer result gives the stop depth only from the stack's front face. The depth within the layer is available only as 1E15 atoms/cm2. Users want the depth in the stopping layer in every unit (1E15 atoms/cm2, mg/cm2 and µm), in the results and in the exported table. Then they do not have to subtract the front depth by hand.

Right now FillStackPath fills stopDepth only for a layer where the ion stops. It calls DepthAfter with the layer's front depth, so the result is measured from the stack's front face. The distance into the layer itself is kept only as stoppedAtE15, with no mg/cm2 or µm. The CSV's stopped_at columns are filled from stopDepth, so the header names promise a depth within the layer but the cells hold the depth in the stack. I will add a second StackDepth to the row and compute it with the same DepthAfter helper, starting from an empty StackDepth instead of row.front. That keeps the unit conversion, including the case where there is no µm, in one place. I will also make unstopped layers skip the rest of the loop body.

The CSV then gets both depth triplets, the in-layer one first. The headers get names that make the two clearly different. The expected rows and the empty-cell counts in the CSV tests need updating. In the stack test I will check three things for the stopping layer. Its in-layer e15 must equal stoppedAt. Its mg/cm2 must equal MgCm2FromE15 of that value. Its µm must be the stack depth less the 2.05 µm front. For a layer the ion passes, the in-layer depth must stay zero.